Assembling a large model with the sparse stiffness path reads each element's stiffness entries through the matrix accessor several times per entry. It also loops over every element's rows just for prescribed DOFs. Assembly should do less redundant work per element, with identical results.

Today feSparseStiffness::addElement takes a utlMatrixBase and calls GetCoeff(a, b) inside its double loop over active DOFs. feSystem::assemble has already called GetCoeff for every entry in its allFinite check and again in the dense/right-hand-side loop. So each element matrix is read through the accessor up to three times. I want assemble to copy Ke row by row into a flat ke array once and record each DOF's isActive in active[]. That array then feeds the finiteness check, the load correction and a new addElement overload that takes a const double* (n × n, row-major). allFinite becomes a plain scan over n*n values. I keep the matrix overload for other callers; it now just flattens into a vector and forwards, so the pattern lookup and accumulation into values_ live in one place.

The dense/load loop is only needed when a dense stiffness_ exists or some DOF is prescribed. So I guard it with stiffness_ || !allActive, which lets sparse-only assembly with all DOFs free skip it entirely. The not-finite failure and its message are unchanged. A test should assemble a model with prescribed DOFs through the sparse path and check the load vector and sparse values against the dense assembly. It should also confirm that an element with an infinite entry still fails.